The program can now run natively on Wayland instead of always going through XWayland. Drawings made dot by dot then hold the program for minutes, because each dot waits for its own screen update. Dots drawn on Wayland should still appear promptly, without the program stalling, while other platforms keep showing each dot as it is drawn.

Today DrawingLayer::show puts a dot into the layer and, if the window is exposed, pushes that dot to the screen right away. After a resize it repaints the whole window once while the layer is still stale. Under X11 this per-dot flush is cheap. Under a Wayland compositor each flush waits until the compositor releases the previous buffer, and it takes at most one frame per refresh. A drawing of thousands of dots therefore runs at about one dot per frame. The startup code no longer forces xcb, so this path is now reachable.

I will keep the immediate flush off Wayland and, on Wayland, call surface.update(dot) so that Qt merges the dots into the next frame. I decide this from QGuiApplication::platformName() starting with "wayland", checked once and cached in a static. The platform cannot change while the program runs. The hidden-window early return stays ahead of the new branch. A test should check that a long dot loop on Wayland finishes quickly and that the dots still show.